Opening any file over 1 GB is refused today with "{path} is too large to open: it holds more than 1 GB.", even when the machine could show it. Large logs and data dumps should open. The refusal should come only when memory truly runs out, not from a fixed size cap.

The file reader refuses anything past a fixed largestFile of 1 GB and reports tooLarge. The open-faults test pins that refusal with a "huge" case: a sparse file truncated to one byte over 1 GB that must leave the document untouched with that message. I am dropping the cap. Files that memory can hold comfortably, with a quarter of their size again for the chunk index and line index, are still read whole. Larger ones are mapped, unless they start with a UTF-16 byte-order mark, which is decoded whole. When the mapping fails, the reader reports notEnoughMemoryMessage if there is no room, and otherwise reads the file whole.

Raising the limit instead would still turn away files the system could serve. Once the cap is gone, the "huge" row in refusedOpenLeavesTheDocument is wrong and has to go, along with its setup branch. A sparse 1 GB file would now open, mapped or read whole. Mapped text then needs its own tests in the byte-text tests, including the mapped file changing under the text.